The Power Spectra window opens at a fixed 520×220, which is too small. At high sample rates the last frequency label (for example "150 kHz" at 300 kHz) is clipped at the plot's right edge. The mouse readout gives only the pointer's frequency and height, not the spectrum's own level at that frequency. The settings dialog can cut off its title, and its number fields show their units only in tooltips. The window should open large enough for its labels, readout and interval. Every axis label should be drawn whole. The readout should report the curve's level under the mouse. Each dialog field should show its unit beside it.

The window test currently expects the Power Spectra window to open at exactly 520×220. That size leaves too little room. The frequency axis is labelled up to Nyquist, and the last label sits at the plot's right end, so at a 300 kHz rate "150 kHz" runs past the widget and loses its right side. I want the opening size to be named constants on CPowerWnd, so the test compares against them rather than a bare pair of numbers. The one screenshot test that depended on the old geometry gets an explicit resize to 520×220. That keeps its pixel expectations where they were.

Checking that labels fit needs the plot to report what it drew. I'll have the plot keep a list of each frequency label's text and its box. The test then asserts every box lies inside the plot's rect. Containment alone could pass while the glyphs are clipped by a wrong box, so for "150 kHz" I also count dark pixels in the box's left and right quarters of a grab and require ink in both. To reach that label, FillSine takes a rate argument. The samples are unchanged, still 44100 of a sine centred on bin 100 of 1024, so only the labelled range moves.

The readout today turns the mouse's position into a frequency and a level along the vertical axis. That level belongs to the pointer, not the data, so the user has to line the pointer up with the curve to read it. The readout should also name the spectrum's level at the mouse's frequency, as "Spectrum: %.1f dB". It should take the nearest bin's value, which the model test pins with SpectrumLevelAt just above bin 32 and just above bin 31. The window test finds the pixel column whose frequency is nearest binHz[100] by walking PositionAt over ToTwips of each column. It sends a mouse move there at a third of the plot's height, which is deliberately off the curve. It then checks that Readout() contains Levels()[100] formatted that way. A pixel comparison of the left half of the bottom quarter before and after the move confirms the text is actually painted below the plot.

There are edge cases to cover. Before any computation there is no spectrum, so the readout must omit the Spectrum part rather than print garbage. That is the "0.00 kHz, -120.0 dB " case. With a reference point set, the spectrum's level comes after the Distance part; without one it must appear only once at each height, so the test compares find and rfind of "Spectrum: ".

For the settings dialog, ShowLevels puts the level unit only in a tooltip. I'll put a label beside each field instead: "Hz" for both frequencies, and dB or V² for the levels, updated when logScale toggles. Each label gets a minimum width fitted to "V² " so the row doesn't jump on toggle. The dialog also calls nv::FitTitleWidth so its title isn't truncated. The test uses the dialog's public field members. It finds a visible QLabel whose vertical centre is within 4 px of the field's and which starts at or right of the field's right edge. It checks the label's text both before and after unchecking logScale. It also requires the dialog to be at least the title's advance plus 100 px wide.

Grabs are saved and kept under the test directory, so the appearance can be reviewed alongside the assertions. The file needs the QCheckBox and QLabel includes for the new checks.